On the mission result screen, long unit names don't fit. In each party's battle-points column, a member's name is right-aligned against its battle-point mark with no limit on the left, so a long name runs past the party heading and into whatever sits there. On a level-up page, the line "…の…レベルがアップ！" is centred at the middle of the screen, but a long unit name pushes it past the popup window's edges. Names should stay inside their space: within the column, and on the panel clear of its rim. Short names should look exactly as they do now.

Right now `MissionResultScene::Draw` works out each party's offsets inline: `c = 320 * (n % 2)` and `r = 200 * (n / 2)`. It then draws each member name at `805 + c - BoundString(name, u.Name).W()`, so the name's right edge is pinned at 805 + c and it grows leftward with no limit. The heading "第%d部隊" starts at 680 + c, and nothing stops a name from crossing it. The level-up line has the same kind of problem. It is centred at x 640 with the 30-point face and can grow wider than the UI_PopUpWindow panel, which runs from x 280 to 1000. Several other scenes are getting the same treatment for names (the reserve cells, the battle plates, the status boxes, the actor and support menus), all through the shared FitText/FittedText helper from shell/textfit.h. So this screen should use that helper too rather than an ad-hoc clamp.

For the member names I want the fitted text to keep its current anchor: right-aligned at 805 + c, baseline 345 + r + 25k, size 20. Its left bound is the heading's left edge. Its right bound is the battle-point mark at 815 + c less a 4-pixel gap. To keep the geometry in one place, I'll put the column origins into small helpers: `ColumnX(n) = 680 + 320 * (n % 2)` and `ColumnY(n) = 200 * (n / 2)`. The draw loop then derives `c` and `r` from them, so the heading, the points mark and the fitted name all agree. The level-up line stays centred at 640, baseline 240, size 30. Its bounds are the panel edges, each moved inward by the 8-pixel rim plus 16 pixels of clearance, which gives 304 to 976. The face `f` is still needed for the "before → after" line below it. Only the per-member name face goes away.

I'll expose both fitted results as free functions, `ResultMemberName(u, n, k)` and `LevelUpLine(page)`, and declare them in the scene's header with comments describing the bounds. That way a test can check the layout without rendering, and the header needs to include shell/textfit.h. Draw then just calls `.Draw(screen, colour)` on each result.

Tests should cover every party slot n from 0 to 3 and a few rows k. A short name should come back unchanged: size 20, right edge at 805 + c, same baseline. A very long name should stay between ColumnX(n) and 811 + c, probably by being shrunk. For the level-up line, a short name should stay at size 30 and centred on 640, and a long one should fit within 304 to 976.